When a file can't be moved into the backup, the failure the user sees should always name the file that stays put, together with the reason. This should hold even when the problem lies on the backup side. Otherwise the report points at a backup path the user never chose, and it isn't clear which file was left behind.

Today `MoveToBackup` passes the record call and the actual move through the generic `Try(file, step)`. On failure it sets `backupIncomplete_` and returns false. `Try` probably files the error with the error's full text. That text names whichever path the failing operation touched, so a failure at `backupCopy` is reported as a problem with the backup location rather than with the file. That path-specific wording is what I want to control, and `Try` is shared with other steps, so I'd rather not bend it. I'll handle the move inline. I'll catch `platform::FsError`, then add a failure entry for `file` worded as the quoted file name followed by `error.reason()`. The full `error.what()` still goes to `record_.Failed`, so the log keeps the exact path. I'll also set `backupIncomplete_` there.

The early return when stopped or when the file doesn't exist stays as it is. `moved_` still counts only successful moves. A test should make the move fail on the destination side and check three things: the failure entry is keyed and worded by the original file with its reason, the backup is marked incomplete, and `moved_` is unchanged.